The window test sources and a few window helpers don't match the project's formatting style. Includes in the test files aren't sorted alphabetically: the WindowTestSupport header sits after the window/ headers instead of in its sorted place. Several lines run past the column limit, one short loop that fits on a single line is split across two, and the kind-dispatch switch puts case labels and returns on the same line. Running the formatter over these files produces churn. I want the files brought into line with the formatter's output so later changes show only real edits. No behaviour should change.

These files were evidently written without the formatter. In the work-list window test, the include of the WindowTestSupport header comes after the window/ includes, even though "tests/" sorts before "window/". Some statements overrun the line limit: the longPath assignment and the WriteBytes call that seeds project.ini, and the for-range initializer list of file names in folderDropAddsNestedFilesInWalkOrder is wrapped differently from the formatter's layout. The sibling tests have the same problems. The jobs test has a long one-line for loop and a long QCOMPARE. The startup test packs each case of IsKind onto one line and has an over-long baseX expression. The AppIcon loop goes the other way: it is split across two lines but fits on one. The long horizontalAdvance line in BaseUnitsOf needs wrapping as well.

I'm going to apply the formatter's output rather than hand-tune each spot. That way the result is exactly what a future format run produces, and the churn stops. Reordering the includes is only safe if none of these headers depends on being included after another. That probably holds, because each header should stand on its own, but a compile of the affected tests will confirm it. The wraps change only whitespace, and none of them splits a string literal, so the test data stays the same byte for byte. That includes the Chinese message strings and the \r\n sequences. The file-name list keeps every entry in the same order, which matters because the test asserts walk order.

No new test is needed. The existing window tests still have to compile and pass unchanged, and that shows the edit is purely cosmetic. After the edit, the formatter in check mode should report nothing on these files. Other files in the project may have the same drift and still need a look, but I'm keeping this pass to the window tests and the two helpers they lean on.